The section map files that SectionCanvas writes give terrain cells no connection bits in their shape words. The battle's collapse follows those bits down to the ground, so built sections have nothing holding them up and may fall apart. Every solid cell should hold on toward its solid neighbours and across the section's sides.

Today MapFileBytes walks cells_ in storage order and writes each cell's terrain, effect, occupant, object, shape and state words exactly as stored. Nothing fills in the connect bits of shape, so the collapse sees terrain touching nothing. I want the shape word written as the stored shape ORed with a computed set of faces. That happens at write time, not while painting, so a later Door or wall edit cannot leave a neighbour's bits stale. To compute faces I need coordinates, so I loop z, y, x explicitly and use At. The byte order stays the same only if cells_ is laid out x-fastest, then y, then z, which I should confirm. The new Connections helper returns 0 for empty cells. For each of the six faces, it sets the bit when the neighbour holds terrain or lies outside the section horizontally, since the adjoining section decides there. Faces above the top level or below the bottom level are skipped.

The shape_bits constants come from map/MapCell.h, so that include is needed. A test should pin down three things: an isolated solid cell gets only its out-of-section faces, an empty cell gets none, and the bottom level never gets kConnectDown. It should also check that the file's size is unchanged. Separately, the castle's player start and cheese move outside the walls, and their coordinates may deserve a check.